Loading a song has three weak spots the viewer's tests should now hold fixed. A single click should read the file from disk once and draw everything, the first byte map included, from the bytes it validated, so that a file changing on disk during the load cannot show two songs at once. Loading a second song after paging through the first must show the new song's first text block, not the old page. Opening a path relative to the current folder should work and show the full path, folder and file name.

The load path is the part of the form most exposed to timing and leftover state. I suspect that today a click may open the file more than once: once to read and check the bytes, and again for the initial byte map. If the file changes in between, the captions and the map describe different songs. I also suspect that the paging position can survive into the next load, and that a bare relative name may not end up as an absolute path in the song path label, folder list and file list. I still need to check the form's load code to confirm each of these. Whatever I find, the fix belongs in the load itself: read once, keep those bytes, and derive everything from them.

The first test wraps the path in test::OpenWatch and expects exactly one open per openPath. Counting opens is more direct than racing a writer against the load, which would be flaky. It then checks that byteMapModel starts at layout::textBlockPos(1). Because positions are 1-based, the model's bytes must equal the written bytes from start() − 1 onward. The text caption must begin with "checked words", so the caption and the map are both shown to come from the same checked buffer.

The second test loads A.SON and clicks next page three times. It asserts the start caption reads "Start Position:  2049", so the paging really moved. It then loads a different song that has one extra arrangement entry. That shifts the text block, so the start caption must read "Start Position:  12153", not a value carried over from the old page. The page caption must be empty, the text must start with "Other", and the byte map must again hold 1024 cells.

The third test changes the current directory to the fixture folder and opens "REL.SON". It restores the directory straight after the call, before any assertion, so a failure cannot leave the process in the wrong folder. It then expects no refusals, the song path label equal to the absolute path from folder.write, folderList.path() equal to the folder, and fileList.fileName() equal to "REL.SON". The production load code needs to resolve relative paths before it displays them or selects entries in the lists. I have to check how it treats the working directory today.